Decompression spends most of its time in the inner code loop. The bit buffer is topped up one byte per fetch, and matches are copied in window segments, often byte by byte. Large inputs decode slowly as a result. I want this loop to run noticeably faster, but nothing visible may change. Output files, messages, exit status, the input position where each member ends, and the timing of input reloads and end-of-input detection must all match exactly. A build with the fast paths turned off must still be available, and it must behave the same way.

Right now `inflate_codes` keeps the bit buffer in a `ulg` seeded from `bb`. Before each step it calls `NEEDBITS`, which probably fetches bytes one at a time until there are enough bits. Every match goes through `copy_match`, which masks the distance, splits the copy at window boundaries and flushes. It moves a block only when the source and destination don't overlap, and otherwise copies byte by byte. That is correct, but on ordinary data each literal or match costs several single-byte fetches. Each short match also pays for segment bookkeeping it rarely needs.

For the bit buffer, I'll use a 64-bit local and refill it a word at a time. One little-endian load of eight bytes from `inbuf + inptr`, shifted by `k`, adds `(63 - k) >> 3` whole bytes and leaves 56 to 63 valid bits, which is `k | 56`. That covers a full code: at most 15 + 5 + 15 + 13 = 48 bits, so the decoding step fetches nothing more.

The catch is observable behaviour. A reader that fetches a byte at a time reloads `inbuf` and detects the end of input at a specific step. It also leaves `inptr` just past the last byte the stream used. I could widen `bb` or read across loads, but that would move reloads earlier and change where a member is seen to end, and truncated or damaged members would report differently. So I'll do the word refill only while at least eight bytes remain in the current load. Near the end of the load, the same step falls back to fetching a byte at a time. Writing the step once as a template on a `refilled` flag keeps the two paths identical apart from the fetching.

On exit, any bytes beyond 32 bits of look-ahead go back to `inptr`, since `bb` is that wide. `bb` is then stored masked to the remaining `k` bits. Bits above `k` may hold bytes already taken ahead, so they must not leak into the saved state. The comment says `inflate()` hands back the remainder at the end of the stream. I still need to confirm that it does, given a `bk` of up to 32.

For matches, a fast path handles the common case: neither the end of the destination nor the end of the source crosses the window end, and the window doesn't fill. In that case I copy eight bytes a step when the distance is at least eight, use `memset` for distance one, and copy byte by byte otherwise. It must never write past `w + n`, because the bytes after that are history a later distance can reach. Wrapping matches go to the old routine, renamed `copy_match_segments`.

Both fast paths assume little-endian loads, so on big-endian targets the code forces the plain path. The reference build has to compile with the fast paths off as well, so that it can serve as the build without them.

The test must run both builds on the same operations and compare files byte for byte, along with stdout, stderr and exit status. The corpus should include long runs (distance one), distances just around 8, 4096 and 32506, and members whose ends fall around the 32768-byte input load. It also needs truncated and corrupted members, so that error steps and reload steps are checked, plus concatenated members, so that where `inptr` ends up after each one is exercised.